KSStrTok tokenizes through a hidden static copy and position. It is not thread-safe, and a token dies as soon as new text is passed in. Callers should split strings with the existing cursor-based getToken so that no hidden global state is left in these string helpers.

Today KSStrTok copies the text into a static std::vector<char> and keeps a static offset. It skips leading delimiters with strspn, cuts the token with strcspn, and writes a terminator in place, treating a null delimiter as empty. getToken already tokenizes with the caller's own char*& cursor. Making the static state thread_local would still leave the hidden lifetime rule, so I drop the function rather than patch it.

The header declaration and its comment go with it. In this file std::vector is used only by KSStrTok, so <vector> goes too, while <cstring> stays for the rest. I still need to confirm that no callers remain. For any I convert, I must check that getToken skips empty tokens the same way and handles a null delimiter. A clean build proves no references are left, and any test aimed at KSStrTok has to be removed.